On the basic horoscope page, the values the user types in Latin letters (father's, mother's and grandfather's names, gotra and so on) look wrong when the page is in Hindi. They are set noticeably smaller than the Devanagari beside them. Each family field is also shrunk on its own to fit its room, so a long father's name ends up smaller than a short mother's name in the next row. The wanted outcome is that typed Latin text, where it has room, stands as large as the Devanagari next to it. The family's fields should share one size, the smallest any of them needs.

Today printPanchangTable handles a typed value on a Hindi page by switching the face to layout.englishFontName and sizing it at (layout.bodyFontSize - 5) * layout.scale. It then calls printTyped, which fits the text from that size down to TypedTextFloor of the same size. The fixed "minus five" ignores how the two faces actually render. The Devanagari body face is drawn smaller than the size asked for, and the English face may not be. The test expectation hints at the numbers: in Hindi the father's name is expected at 10.5 pt, and the test comment calls that 14 points of a face drawn at three quarters. The right size comes from the ratio of the faces' size factors, which MapFont in FontMap.h provides. That means bodyFontSize * scale * MapFont(body).sizeFactor / MapFont(english).sizeFactor.

I'll put that sizing in a small local lambda, typedFont. It sets the body font and, on a Hindi page, switches the name and size, then returns the size. In English the size stays the body size, so the English expectation of 9 is unchanged. Calling the lambda before each typed cell also restores the face after earlier cells, because printing may leave the font at a shrunk size.

For the family rows, each value is fitted separately inside printTyped. So the father, mother and grandfather can land at three different sizes. I want one shared size. Before the loop I compute it from every cell with cells[k].family by running FitTypedText against that cell's room and taking the minimum resulting size. The room depends on which half the cell sits in, so I need a roomOf helper that maps k below HalfRows to rooms[0] and anything else to rooms[1]. Family cells then print at familySize, and the others print at typedSize.

A subtle point is the floor. If I passed familySize as both start and floor-basis, the floor would drop with the shrink. A name that needs two lines at the shared size would then be allowed to go smaller still. So printTyped gets an overload that takes the floor basis separately, and I always pass typedSize there. The existing signature keeps its behaviour by delegating with size as the floor basis, so other callers are unaffected. A family value fitted from familySize may still wrap; TypedRowHeight reports the taller step as before.

Tests: update HoroscopeHalvesAndChakras to expect 10.5 pt in Hindi. Add a fit test that loops over the long texts plus a short family set, in both languages. It should collect the font sizes of the values in the value column above the fifth caption and require exactly one size. For the short names in Hindi, it should check that the Latin font's pixel size through PainterSurface::QtFont is at least that of the Devanagari body font. The test needs std::set. The chart title code that pairs a name with a title may deserve a similar look, but it uses its own share of englishFontSize over bodyFontSize.